When I click an entry in the Problems window today, the editor moves to the offending source line, and that is all it does. Nothing on the breadboard shows where the problem is. With a diagnosis like "Missing power supply!" against a chip, or a fault on a net, I still have to search the board by eye. Clicking an entry should briefly point out that place on the board: the chip's body and the contacts of the net involved. The board itself must stay exactly as it was. Its picture, chips, wires and change state should all be untouched once the highlight fades.

Right now ProblemsWindow::activate selects the row and, if the diagnosis has a source row and the RichEdit1 editor exists, moves the text cursor there. It never touches the board. BoardInspector already draws over the central widget. It is a mouse-transparent child with no system background that paints orange outlines around contact squares, and it tracks resizes through an event filter. A second overlay of the same kind is the natural place for a temporary highlight. I'll pull the overlay setup and the contact outlining into shared helpers rather than copy them. Drawing into the board's own drawing surface would be simpler, but it would change the board picture and would have to be undone afterwards. An overlay leaves drawingSurface().image() and schemeChanged alone.

The flash blinks on a timer for a fixed number of phases, then hides and clears its points. It outlines the chip body expanded by 3 pixels and the contacts of the net, all in magenta. The place is worked out from the board as it is now, read through m_nets. The chip counts only if d.chip is still a valid slot. For a point on the grid, I use its current net, or the contact alone when it is unwired. A stored d.net is trusted only when the nets in use belong to the live board simulation, because net numbers from an older build may no longer mean the same thing. If there is neither a chip nor any points, there is nothing to flash.

The test should run a program with an unpowered chip to get one diagnosis and activate it. It then checks that the flash is active, that the grabbed board area differs, and that a pixel 3 pixels left of the chip body is magenta. After it waits out the flash, the grab must match the original again, and the drawing surface, chip and wire counts, and schemeChanged must all be unchanged.